Typing in the services list's filter box is sluggish on large documents. Each keystroke re-joins and upper-cases the searchable text of every service, possibly 100,000 of them, even though the services have not changed. Filtering while typing should stay responsive, with the same results as now.

Right now filter_services builds, for every row that passes the type, position and free checks, the name, package, type, ssid and position joined together, then runs upper_text over that string. It does this on every call. ServicesList::rows calls it each time the filter changes, so every keystroke redoes the full upper-casing, which is the costly part. The document does not change between keystrokes. So I want to build the upper-cased text per RecordId once per document version, through a new filter_texts, and pass it to filter_services as an optional pointer that defaults to nullptr. That way existing callers keep working.

When the pointer is null, or an id lies past the end of the vector, filter_services falls back to computing the text on the spot. ServicesList caches the vector along with the document revision it was built for. It rebuilds only when the filter text is non-empty. show() resets the revision, and clear() drops the cached texts. The test should check that every filter case gives the same names with and without the prebuilt texts.